When the profile read for a queued document fails, for example on a deadlock or a dropped connection, the pipeline treats the document as deleted, and its queue row can be disposed of even though nothing is known about the document. When something unexpected fails, in the rule matcher or in a later folder stage, the document should still end cleanly: the starting library reconnected, an "Error" results row, the rule label cleared, the status line restored, and the closing lines logged. The stop that follows a move also needs to be checked more closely than it is now. These rules need tests.

In DocumentReady, the first profile query is SELECT STATUS, LAST_EDIT_DATE, LAST_ACCESS_DATE. Its result feeds `found = !SqlFailed(state) && SQLObject && RowCount() != 0`. A failed statement and an empty result both make `found` false, so a deadlock looks exactly like a missing document. The code goes down the "no longer exists" path and the queue row is settled as if the document had gone. The later SELECT P.STORAGETYPE read folds a failure into "no row" in the same way. I want a failed read to stand apart from an empty result. The document should be neither filed nor called deleted. It should log that it could not be read in the library and that it stays queued, and it should return false with `finished` set to false.

I could handle this inside each branch that uses `found` and `row`, but then two separate places would have to agree on the message and on releasing the SQL results. A single helper, called when either read fails, keeps them consistent. It releases the results, logs, and leaves `finished` false. The caller only has to ask whether the read succeeded before it looks at RowCount.

The second gap is unexpected failure. WorkDocument calls GetRules, and that call, or the folder stages after it, can fail in ways nobody planned for. A negative result from the matcher, or an exception out of a stage or out of the UI, probably skips the closing steps today. I want every way out of WorkDocument to pass through the same ending. That ending reconnects the library the run started in, adds a results row marked "Error", clears LabelRuleNameText, restores the earlier status text, and logs "Finished processing document #1". The log line should say where the failure happened: "Document #1 caused an error while attempting to identify rules in library MAINLIB" for the matcher, and "Error: Processing document to folder" for a stage.

For the tests, the read-failure case loops over both statements. Each pass uses Hooks().FailStatement with error 1205 and asserts four things: Process returns false, nothing is filed, the "no longer exists" line is absent, and the "stays queued" line is present. It then runs PostToQueue and expects the row to read "1:PROFILE:0::1", so the row stays in the queue. The queue is cleared and refilled on every pass so the two passes cannot affect each other.

The exception test needs a stage double that throws from FolderLevel, and a UI double that throws only on a status text starting with "Checking". That status is set while rules are checked, so the throw lands in the matcher. The UI double copies the fixture's FakeUi first so its state matches. Each case connects to kOther before processing, then asserts that ConnectedLibraryName returns kOther, that the last results row has "Error" in column 3, that the label is empty, that the status is back to "Waiting", and that the plain stage filed nothing.

The move test was a single sequence that mutated the same double between runs. I am turning it into a table that builds fresh stages for each case and also checks the stop line and the kRefreshAllViews count. A move with ContinueOnMove at 0 files once, logs the stop, and refreshes once. Without a move there is no stop and two refreshes. With ContinueOnMove at 1, the document is filed twice and there are three refreshes. These numbers pin down that the stop leaves the rule loop before that loop's own views refresh, while the refresh after the loop still runs. The new tests need includes for QueueDisposal, FilingSteps, DmClient and SimHooks.